When the recording player's video is in full screen, the screen's own controls are hidden. The only way back is Esc or a double-click, so the viewer can't pause, step, change speed or leave from there. A right click on the full-screen video should offer those commands.

Today setVideoFullScreen turns fraVideo into a window of its own, and the eventFilter lets Esc or a double-click bring it back. While it is full screen, the buttons cmdBack and cmdST and the cmbSpeed combo stay on the hidden form. The viewer can watch but can't control playback. I'll add a showVideoMenu(globalPos) in the header, keep the last menu in a QMenu* member, and hook it from the eventFilter on a context-menu event. I'll rebuild the menu on every request rather than keep one fixed menu, so it always reflects the current state: which step buttons are enabled and which speed is checked.

The step entries should just click the real buttons, so that their logic stays in one place. The speed entries set cmbSpeed's index. Play/pause acts on the active WMP player and does nothing if m_playback isn't ready. Deleting the previous menu with deleteLater avoids leaking one per right click. A test should right-click the full-screen video, check the entries and their enabled and checked states, and check that the exit entry leaves full screen.